The JSON export of a radio image writes each channel's flags from its own hand-written list. It names every flag, says which ones the radio stores inverted and spells out the power and bandwidth words. The channel table, the printout and the codec already work from one shared description of the channel flags, and the channel record now keeps its flags as a single bit set, not as separate members. The export should build its flag entries from that shared description, with the same keys and meanings as today, so it cannot drift from the rest of the program.

Right now channelToJson builds one QJsonObject literal. It reads HighPower, Narrow, ScanAddOff, BusyLockOff, CompanderOff, ScramblerOff, PttIdOff and Epilogue straight off TChannel. A comment explains that the radio stores the inverted ones with a clear bit meaning "on", and the code negates those by hand. Power and bandwidth get literal "High"/"Low" and "Narrow"/"Wide". The transmit frequency is treated as empty when TxFreq is below zero and is formatted with FormatFrequency. None of this survives the move to a Flags byte with a shared flag table, so the export has to change anyway.

The round-trip check now loops over ChannelFlags(), and I'll do the same. After building the fixed entries (number, rx, tx and the two tones), I insert one key per flag under flag.name. A Feature flag becomes a boolean from ChannelFeatureOn, which compares the stored bit with flag.inverted. Power and bandwidth become ChannelFlagWord of the stored bit. Keeping a switch over the fields here would bring back the duplication the table removes, so the table drives it. QJsonObject orders its keys itself, so inserting flags in table order changes nothing about the output layout.

Frequencies go through FrequencyText, the helper the printout now uses. An unset transmit frequency is now detected by the value being false rather than by a negative number. I need to check that this matches what DecodeChannel now stores for an empty TX, so that "tx" still comes out as null and not as a formatted zero. While I'm in ImageToJson, I'll move the channel variable into the if-initialiser. Behaviour stays the same.

A test should check that every old key is still present with the same sense. The scanAdd, busyLock, compander, scrambler and pttId entries should be true when their bit is clear. The power and bandwidth words should be unchanged. Epilogue needs its own check: it was exported un-negated before, so it must still read true when its bit is set. I should also look at whether its table entry is a Feature and how its inverted field is set. A test should also cover a channel with no TX frequency, which must still export null.